Two Shared Links tests each set up "a link page from an older build" by hand. Each one spells out the same link-page address, the "old" version string, the value 100 and the rig's clock when saving the worker config. They then repeat the address again for a link's workerURL. The copies can drift apart, and the intent is buried in the literals. I want that older link page defined once in the test fixture, and both tests to read as "save an older link page" and "this link points at it." Behaviour should not change.

Two tests build the same setup: SharedLinksOffersRemovalOfEndedLinksReportsAFailedStopAndUpdatesTheLinkPage and SharedLinksAndItsUpdateSheetFitAnElevenPointFontAndNameTheirControls. Each awaits a ShareWorkerConfig made from a QUrl literal, QStringLiteral("old"), 100 and rig.now, then saves it through engine->client() and metaFs. Each also assigns the same URL literal to a ShareRecord's workerURL. The URL therefore appears four times across the two tests. The whole point is that the saved link page and the records' workerURL are the same older page that Shared Links then offers to update. A typo in one copy would quietly break that link and could still leave a test passing for the wrong reason.

I'll add two members to the fixture, next to showsFace. The first is a static olderLinkPage() that returns the QUrl. The second is a non-static saveAnOlderLinkPage() that awaits the config save. It has to be non-static because it uses rig, engine and metaFs. A short comment above them will explain that this is a page from an older build that Shared Links offers to update, so the tests no longer need to carry that explanation in literals. I considered a single fixture constant for the URL alone. That would still leave the three-line save duplicated, and the save is really the "older page" concept, so both belong together. I'm keeping "old" and 100 inside the helper rather than as parameters, because no test varies them.

Neither member has to be declared before rig in the class body; rig only has to be accessible from them. Member functions can use later-declared members, so placing them above rig is fine. The helper uses rig.now, which matches what the tests pass today, so the timestamp stays the same. The tests' own comments, such as "A link page of an older build, and two links…", still read correctly after the call is replaced. Any other tests in the project that hard-code this address probably deserve a look, but I'm only touching these two. The setup window tests are getting the same kind of cleanup for their repeated Cloudflare token form entry.

No new test is needed. The check is that both existing tests still pass unchanged. That confirms the update offer still appears, the failed stop is still reported, and the eleven-point layout checks still match. If a record's workerURL stopped matching the saved page, those expectations are the ones that would catch it.